A scan's resolution is taken from its file as-is, even when it cannot be true. A copy shrunk to a quarter of its pixels for mailing still says 600 dpi, so detection treats it as a scan about 1.1 x 1.4 inches. Photos are then measured against the wrong size, and they are written out with a false resolution. When the file's value is impossible, the scan should be measured as a whole flatbed instead. The batch tool should say so on standard error, and its --json output should report the resolution used, where it came from and the file's own value. The app's log should say so too.

Today the batch pipeline copies the loaded file's dpi straight into the scan report. It also goes into the --json line, next to width, height and timings. Nothing checks whether that number makes sense for a flatbed. A 638 x 825 pixel image at 600 dpi gives a bed of roughly 1.1 by 1.4 inches. Anything detection does in physical units will then be badly off, and the written photos carry the same bogus resolution. The test helper's TJsonScan mirrors only scan, width, height, dpi and splits.

The cause is that the recorded value is trusted unconditionally. The fix is to judge it against the pixel size. If the longer side comes out between 6 and 18 inches, the file's value stands. Otherwise, including when the file records no dpi at all, I take the scan to be a whole bed of 8.5 x 11.7 inches and derive the dpi from the pixels. For the mailed copy, 638 pixels across 8.5 inches gives 75. The judgment probably belongs in its own detection-side unit, returning the dpi, its source and a note. The batch report and the app's document loading can then share it instead of each growing its own check. I'd rather not clamp or guess a scale factor, because "whole bed" is the one assumption that matches how these files come about.

On the batch side, the report gains a file dpi, which is 0 when none is recorded, and a source. The JSON line gains "dpi_source" as "file" or "scan size", and "file_dpi" as a number or null. When the note is non-empty it goes to standard error, prefixed by the scan's path, in the form "The file says 600 DPI, which would make the scan 1.1 x 1.4 inches, smaller than a scanner's bed; it is measured at 75 DPI, as a whole bed." The help text needs to describe the rule and the two new JSON fields. The photos should be written at the resolution used, not the file's. In the app, the document's ImageDPI and each split's ScanDPI should carry the used value, and the log should show the note right after "File opened".

Edge cases: a file without any recorded dpi must report null for file_dpi and "scan size" for the source. Legitimate scans, including the 400 dpi TIFF master, must be left untouched. The existing resolution-and-profile test used 600 dpi on sample2. I'm moving it to 400, which keeps its intent of checking a resolution carried from the file, on a value other than the 600 the new test uses for the impossible case. A too-large physical size, such as a tiny dpi on a big image, falls under the same rule from the other side.

The JSON-parsing helper in this test file needs to read the two new fields. The Python snippet prints them as extra tab-separated columns, and the struct gains dpiSource and fileDpi. A JSON null surfaces as "None" through Python's print, which I'll note beside the field.

The tests should pin several things. The existing sample test should assert that every real sample reports source "file" and a file dpi equal to its truth. A new test should shrink sample1 to 25% at 600 dpi and run with --json. It should expect width 638, dpi 75, source "scan size" and file dpi "600". It should find the exact standard-error sentence with the path prefix. Every true photo, scaled into the smaller pixel grid with the half-pixel center correction, should be matched by a found split at IoU of at least 0.9. Each written PNG should load back at 75 dpi.